A context-menu item that should rediscover something on the selected item's server does nothing. The app has no way to open the rediscover dialog with the item's request and results URLs. Users need that dialog from the menu, and callers need its result back.

CAppSeams is where actions reach application UI. It already holds entry points such as ShowPreferencesPanel and the progress-dialog hooks. It has no entry point that brings up the rediscover dialog for a context-menu item. I'm adding a virtual ReDiscover(requestUrl, resultsUrl) to the seam and returning the dialog's exec() result, so the calling action can act on accept or cancel. Keeping it virtual on the seam, like the other entries, lets tests swap out the modal dialog instead of running it.

The dialog should not reach into CTheApp directly. So I build a CAppReDiscoverSite around theApp() and pass it in. I parent the dialog to app.MainFrame() so it stays modal over the main window. The header needs the new declaration, and the source file needs the two includes. A test should check that an overridden seam gets both URLs unchanged and that its return value reaches the caller. I probably still need to look at how MainFrame() behaves if the frame isn't there yet.